When a MySQL view is converted to PostgreSQL, a call to a function that no rule knows goes through untouched, even where PostgreSQL reads it differently or lacks it. Such views should be refused instead, while views using the standard window functions still convert.

Today the calls pass runs each call through the families' rules. A matching rule with a rewrite runs it, and one without a rewrite refuses the view. A call that matches nothing is simply skipped, so the family lists act as a denylist. I am turning them into an allowlist: the loop will mark a call as carried when any rule matched, and refuse the view otherwise. Once that happens, row_number, rank, dense_rank, ntile, lag, lead, first_value, last_value and nth_value would all start refusing views, even though PostgreSQL has them with the same meaning.

So this file, beside the LIMIT/offset handling, gets its own family, exposed as pgs_view_order_calls and listed in calls(). Each entry uses the shared no-op pgs_view_as_is, so it counts as carried without being rewritten. It also carries a "why" text noting that NULL sorts first. I am relying on a null-ordering pass to handle that difference, and that needs a look. The family also needs declaring where the other families are declared. Tests should check three things: a view using ROW_NUMBER() OVER (ORDER BY …) or LAG(x, 1) still converts, a view calling an unlisted function is refused, and a qualified db.f(x) is refused as a stored function.